The socket test support header carries its own copies of helpers that other test suites now also need: a bounded Qt event pump and a deterministic byte pattern generator. The application tests have their own slightly different pump, and the pty-based tests their own pattern. The copies drift apart. The header also has two nearly identical poll-and-receive loops and some accessors that nothing uses. I want the socket test helpers to use the common test utilities, lose the duplication and dead members, and keep exactly the same behaviour for the existing network tests.

Today the nettest header defines PumpUntil, which loops processEvents in 10 ms slices with a 1 ms sleep until a predicate holds or a 5000 ms default time-out passes. It also defines Pump on top of it and a Pattern function that writes bytes 0..255 repeating from a start value. The application test header keeps its own PumpUntil with 20 ms slices and a 2 ms sleep. The pty tests have a Pattern too. Those shared pieces now live in tests/common/QtPump.h under testqt and in tests/common/PtyPair.h under testpty. The plan is to include those two headers and bring the names in with using-declarations. The existing call sites in the network tests keep their spelling that way: nettest::PumpUntil, Pump and Pattern still resolve. That is less churn than renaming every call. I should check that testpty::Pattern has the same signature and meaning, meaning a count, an optional start, and the low byte of start plus index. I also need to confirm that the testqt pump keeps the default time-out the callers rely on.

Inside TcpClient, ReadPumping and WaitClosedPumping repeat the same loop. Each pumps Qt events for 5 ms, polls the socket for 1 ms, does a non-blocking recv and decides what to do with the result. The only real difference is the decision. I'll pull the loop into a private template, ReceivePumping. It takes the time-out and a callable that receives the buffer and the recv result and returns true when finished. The helper returns true if the callable finished and false on time-out. A template rather than std::function keeps it header-only and cheap, and the lambdas capture only what they need.

The edge cases need care. ReadPumping used to break on end of stream and return what it had. Returning true when n is 0 preserves that. It used to ignore negative results and keep looping, and the new callback only appends when n is positive and then tests the size, which matches. The old loop also stopped once got.size() reached count. One small change is that the buffer was 4096 bytes for the close wait and 65536 for reads. The shared loop uses 65536 for both, which only affects how much is drained per call. WaitClosedPumping still treats a hard error other than EAGAIN or EWOULDBLOCK as closed. errno is read inside the callback straight after recv, so nothing in between can clobber it.

Some members are dead. NoticeRecorder stores m_message only to return it from Message(), and TcpClient exposes Fd(). If nothing calls these, they should go, and I'll grep the network and app tests to be sure before deleting. The constructor still uses its message argument to install the handler. After the cleanup, the header's leading comment should stop claiming it provides an event pump.

Other files change alongside this one. The app test support drops its local pump and pty code in favour of the same common headers. The process tests now include this net header for TcpClient, so its include set must stay self-sufficient. Pulling in PtyPair.h for one function is a mild cost I accept, because it keeps Pattern single-sourced.

For tests, the existing network suites are the check. The pattern-based order and loss assertions, the close and reset detection via WaitClosedPumping, and ReadPumping with partial counts and time-outs must all pass unchanged. It is worth pinning down that ReadPumping returns early on peer close with the bytes received so far. WaitClosedPumping should report true after Reset on the other side and false when the peer simply stays open past the time-out.